Anyone can file a pairing for any public key: the server accepts a new pairing without proof that the sender holds the matching private key. Only the key's holder should be able to file it, and the host client should keep working with that rule.

Today `_nuovoAbbinamento` checks the shape of the request: `tipo`, `pub`, `nome`, the optional `piattaforma` and the optional `persona`. Then it draws 16 random bytes and builds the pairing. Nothing ties the request to the key in `pub`. I want the client to sign the members exactly as it sends them. The server rebuilds the same message with `Protocollo::messaggioAbbinamento`: absent `piattaforma` becomes an empty string, and a null or missing `persona` also becomes one. It then checks the `firma` against the decoded `pub`. Signing a fixed message of those fields, rather than the raw body, keeps the check independent of JSON key order and formatting.

There are edge cases. A `firma` that is not a string, or a `persona` that is neither null nor a string, counts as invalid. Decoding errors raise `ErroreProtocollo`, which I catch so they fall into the same 422 refusal. The `abbina` client command has to sign with type "host" and an empty platform. Other clients that file pairings probably need the same change; that still needs a look. Tests should cover four cases: a missing signature is refused, a signature by another key is refused, a changed `nome` or `persona` is refused, and a correct signature is accepted.